The manual says that the IN, OUT and DRY / WET controls glide to a new setting with about a 50 ms time constant, and that WARMTH glides with about 100 ms. The test that checks the manual's figures does not cover these glides. A change to a smoother's timing could therefore break what the manual promises, and no test would fail. I want the manual-figures test to measure each of these four glides through the real processor after a jump from the control's default. Each result should pass only within the manual's rounding.

The StageFigures test in ManualFigures holds a table of labelled measurements. Each entry pairs a lambda with the manual's figure and a tolerance. The lambdas drive either a single stage or the whole NorvaneProcessor, and some reduce a trace with timeConstantMs, as softenerOnsetMs does with its gain trace. The table covers the warmth, transient and stereo stages. It has nothing on how the IN, OUT, DRY / WET and WARMTH controls glide after they change, so the manual's 50 ms and 100 ms glide figures are untested.

To measure a glide, I can read the processor's own smoother instead of inferring the glide from audio. Inferring it from audio would mix the glide with the warmth curve or the mix law. I plan to reach the smoothers through ProcessorProbe, and I still need to check that the probe exposes inputGainSmoother, outputGainSmoother, mixSmoother and warmthSmoother, each returning an OnePoleSmoother with a readable current value. The helper takes a pointer to one of those probe members. That lets one function, glideMs, serve all four controls. It prepares a fresh processor at measuringSampleRate with a block size of 1, sets the parameter to its target, then runs one-sample cleared blocks for 10 ms. After each block it records the smoother's current value, and timeConstantMs over that series, from index 0, gives the time constant.

Several edge cases need care. The jump has to start from the control's default, so each target must be far from that default. I plan to use +12 dB for IN, -12 dB for OUT, 0 for mix and 100 for warmth, and I need to confirm that each default really differs from its target. If it did not, the series would be flat and the measurement meaningless. Ten milliseconds of samples is only a fraction of a 50 ms or 100 ms time constant. That should work only if timeConstantMs fits the curve rather than waiting for it to settle, which needs a look. Building a new ProcessorProbe on every sample is cheap. It also keeps the member-pointer call simple. Because the block is one sample long, the smoother should advance exactly once per block, assuming it steps per sample.

The test should require 50 ms within 1 ms for IN, OUT and DRY / WET, and 100 ms within 2 ms for WARMTH, which is the manual's rounding. I also want the comment above the test to mention that it now covers the controls' glides, and the file needs to include ProcessorProbe.h.